Every failure that the Windows file layer reports when reading or writing files is built by pasting English sentences together with file names, folder names and the system's error text. Callers get a finished string back, so they cannot translate the message or place the file name differently. The part that is the system's own wording is also mixed into the sentence. I want these failures to come out as messages with named parts: the file, the folder and the system's reason. The Windows side must match the POSIX side and the shared reading code, and the finished text must read the same as it does today.

Today every error path in this Windows file code fills a std::string. IsRegular, raw::OpenRegular, raw::Read and raw::ModificationTime assign text like "cannot read: " plus LastErrorText() to an out-parameter. AtomicFile, WriteAll and WriteWholeFile call SystemFailure with a sentence that already contains PathToUtf8 of the target, such as "cannot flush " + name + " to disk". SystemFailure then adds ": " and the system text when that text is not empty. By the time a WriteError exists, the file name, the sentence and the system's wording are fused into one string.

That is the root of the problem. No later step can reword the sentence or translate it, because the name has been spliced into the middle of the text. The shared header and the reading code (ReadWholeFile, FileStream, PrepareCopy) are moving to the Message type, with FileStream::Why returning one. This platform file has to follow, because it implements raw::OpenRegular, raw::Read and raw::ModificationTime, whose error parameters are changing type.

I'll have each site build a Message with named placeholders instead of concatenating. SystemFailure will take the Message by value and set "file" from the path itself. Callers then write "cannot write {file}" and drop their own PathToUtf8 calls, and AtomicFile's constructor no longer needs its local `name`. When the system text is not empty, SystemFailure wraps the message as "{what}: {system}", nesting the caller's Message rather than flattening it, so the system's reason stays a separate part. I could instead have kept strings and let callers substitute the name before passing text in. That would keep the signature but lose exactly the structure this work needs. It would also make every call site responsible for the name again. Setting "file" centrally is simpler and consistent.

There are a few edge cases. Messages with no {file}, such as "the file was closed" or "write after the file was closed", still get "file" set, which should be harmless as long as unused parameters are ignored, and I should confirm that in Message. The folder cases in the constructor name the directory, not the target, so the caller sets "folder" from PathToUtf8(dir) explicitly. In Commit, the hint "(is it open in another program?)" is appended to the system text `why` before the call. It therefore stays inside {system}, which keeps the rendered text as before. WriteAll names `what` as its file, which is the right path for both AtomicFile and WriteWholeFile. An empty system string must not produce a dangling colon, and the `!system.empty()` check keeps that.

Beyond this file, the POSIX implementation needs the same SystemFailure body and raw:: signatures. The declaration and its comment in the header need to say that {file} names the file. ReadWholeFile, FileStream and PrepareCopy's unreadable lambda must take Message. Any remaining caller that passes a plain string to SystemFailure or reads these errors as strings will fail to compile, and I'll fix each one as it comes up. I also need to check how WriteError stores and renders its Message.

A test should pin down that the rendered text is unchanged. A read-only target should still produce the path followed by " is read-only". A failed replace should give "cannot replace", then the path, then a colon, the system text and the hint. A failure with no system text should end without a colon. The test should also confirm that the file part can be read separately from the system reason, and that raw::OpenRegular on a folder reports "not a regular file".